The drive list in the main window only picks up new drives when it is opened. It does not react when a volume appears or disappears while the window is up. If someone plugs in a card reader, the list does not show the new drive. If someone pulls a card, the size line keeps describing a medium that is gone. The list should follow volume arrivals and removals straight away, and it should keep the current selection where it still makes sense.

Today the main window's handle function has nothing for WM_DEVICECHANGE. The drive list is only refreshed when it is opened, which the existing OpeningTheListShowsDrivesAddedSinceStartUp test relies on. Windows already broadcasts WM_DEVICECHANGE to every top-level window when a volume is mounted or unmounted. The fix is to listen for that message rather than poll or wait for the user to open the combo. I act only on DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE, and only when lParam is non-null and the header's dbch_devicetype is DBT_DEVTYP_VOLUME. Other device types and other notifications are ignored. When those conditions hold, I raise wizard::Event::drivesChanged and return TRUE, so the refresh logic stays in the wizard and is not duplicated in the window code. That event handler still needs a check: it has to rebuild the list while keeping the current selection where it still exists, and it has to update the size text when the selected medium vanishes.

The test builds a DEV_BROADCAST_VOLUME by hand and sends it with SendMessageW, because a real card can't be plugged in. After F: arrives, it checks that the combo holds 4 entries and that index 2, the e: the user picked, is still selected. Next E: is redefined with no medium and a removal is sent. DriveSize must then read just "Drive E:", with no label. The test also needs dbt.h included.